The volume table's user-facing text can't be translated. This covers the column titles (Volume Name, Size, Project, Used by, Status, Mountpoint), the accessible "Usage" name of the mark column, and the "Section: …" heading that screen readers announce. All of these are hard-coded English. They should go through the translation system, like the rest of the interface that is being prepared for localisation, so that a translated build shows and speaks them in the user's language.

Today VolumeTableModel::headerData builds its strings in two ways. The horizontal column titles come from a static array of C strings that is passed through QString::fromLatin1. The accessible name for markColumn and the section heading's AccessibleTextRole are QStringLiteral values, with the section prefix joined on by concatenation. Nothing goes through tr(), so lupdate never sees these strings and no translation can apply. The image table, growth view, overview projects model and project sort labels have the same problem and are being fixed the same way, so this model should match them.

For the title array I keep the static table but mark each entry with QT_TR_NOOP. lupdate then extracts the titles under the class context, and I call tr(titles[section]) at lookup time. This keeps the bounds check and the empty first column. Rewriting it as a switch would also work, but keeping the table matches the image model. The section label becomes tr("Section: %1").arg(section.title) rather than a translated prefix plus the title, because word order differs between languages and translators need the placeholder. The empty entry at index 0 would pass "" to tr(), which probably just returns an empty string. A test should check that, with no translator installed, the headers still read exactly as before, that the mark column's accessible text is still "Usage", and that a section's accessible text is "Section: " followed by its title.